The analysis benchmark still runs its catalogue-reading path through the application's Session. The analysis routines have moved off Session: they now take their shared services, the database, the survey answers and a separate analysis state explicitly. So the benchmark no longer fits the code it is meant to measure. I want the benchmark to drive the analysis the way the rest of the code now does, without building a Session at all. It should still check, before timing, that all three analysis paths give the same rows at every catalogue size.

Right now the benchmark's World builds a Session from the database, the settings, a NoMessages sink and a Clock. It then copies the sample survey into session->SurveyAnswers. analyseThroughSession takes that Session, clears its SurveyTmp, calls FindHighGroups, TotalSurvey, TotalSurveySecondary and FindDupes on it, and then runs the two-argument OpenTallyQuery for "Prime" and "Sec". The analysis entry points now take their dependencies separately: FindHighGroups takes the services, the survey and the analysis state. Both TotalSurvey variants also take the database. FindDupes needs only the state. OpenTallyQuery on the state takes the same two trailing zeros that the in-memory path already passes with its rows. I'm not sure what those zeros stand for, so I'll mirror the in-memory call exactly. The Session-based path no longer matches those signatures.

Instead of a Session, World will hold a Services built from the settings, the messages and the clock, and it will hold an AnalysisState directly. I could keep a Session around and pull the pieces out of it. That would leave the benchmark depending on the app layer only for wiring, which is exactly the coupling the analysis just dropped. Building Services directly keeps the benchmark at the same layer as the code under measurement. The survey no longer needs copying into anything. The World's own survey member goes straight to every call, so all three paths read the same object. Before, the session path read a copy taken at construction.

The replacement function takes the World itself, since it needs the services, the database, the survey and the state together. Passing four parameters would only clutter the two call sites. The include of app/Session.h gives way to core/Services.h. Clock is still constructed here, so I'll include core/Clock.h explicitly. It probably used to arrive through the Session header. Other files that use Clock are picking up the same explicit include. The header comment's wording about "the session" should say "the analysis state" so the descriptions of WithCatalogueRead and CatalogueRead stay accurate.

One thing to watch is state carried between benchmark iterations. The AnalysisState lives as long as the World, as the Session did, and the function clears SurveyTmp at the start of each run just as before. I should check whether AnalysisState has other members the analysis steps append to rather than overwrite. If it does, repeated iterations would do growing work and skew the WithCatalogueRead timings. That risk existed with Session too, but it's worth a look now that the state type is separate.

The InMemory and StatementPerQuestion paths don't change. CatalogueRead still needs a look to see whether it reaches through Session anywhere else in the file. Any remaining reference would have to move to the new members.

The guard that matters is checkSameRows. For each catalogue size it compares the in-memory result and the new state-driven result against the statement-per-question reference, for both Prime and Sec, and exits if any differ. I'll rename its local from session to viaState and keep the four comparisons intact. That guarantees the rewired path produces the same rows as the old one did before any timing is trusted.